Debug lines from the record of accepted mails all carry the prefix "main.app.run:". That hides where they come from and clashes with the way other parts of the code name their source. Each message should name the place that writes it. Separately, the method that writes a mail to the record is called `Accepted`, a word that `Delivery` also uses for different ideas. The names should say what each thing does, so that logs and code read without guessing.

In `AcceptedMails`, three debug lines use the prefix "main.app.run:". One is in `FinishEarlierRuns` and reports that an earlier mail's files are disposed of already. Two are in `Dispose`, for deleting or moving a source file. That prefix names a caller, not the method that logs. I'll give each message the prefix of its own method: "main.AcceptedMails.FinishEarlierRuns:" and "main.AcceptedMails.Dispose:". The message text after the prefix stays as it is, and the warnings stay untouched. Anything that matches the old prefix in tests or log filters probably needs a look, because those lines will no longer match.

The method that appends a mail and saves the record is `Accepted`. `Delivery` also has `accepted()` and `Accepted(i)` with other meanings, so at a call site you can't tell which one you're reading. I'll rename ours to `Record`, with the same signature and body, in both the header and the source. The pass that calls it must change too. Renaming `Delivery`'s members to `delivered_mails()` and `FileDelivered` removes the other half of the clash. I considered keeping `Accepted` and renaming only `Delivery`'s members, but `Record` states the action, writing to the record, which fits better. Nothing changes in behaviour: empty `files` still returns early, and a failed save is still logged. A test should check the new prefixes in the debug output and that `Record` still saves a mail that has files.